The design explorer finds good variants of a design, but once I have picked one I have no way to put it onto the design form. I have to re-enter every input by hand. I want the chosen variant applied to the form in one go, keeping the first N main turrets, as a single undo step I can revert.

The form already has `CommitStep`, which commits one named undo step to `History_` when the design changed. What it lacks is an entry point that takes a complete set of `DesignInputs` from outside. I am adding `ApplyDesign(inputs, turrets, step)` to `TfrmDesignMain`. It writes the inputs onto the form with `WriteInputs(inputs, W)` and runs `UpdateDisplacementStep()`. It then pops turrets off `DesignShip_->Turrets` until at most `turrets` remain, recomputes, and commits once under `step`. Doing it as one function gives a single undo step. Setting fields one at a time would produce a trail of intermediate steps.

The turret trim copies the explorer's own recheck, which pops from the back. The form and the explorer then agree on which turrets survive. A negative count is clamped to zero with `std::max`, so it empties the list rather than misbehaving. A count above the current size leaves the list alone. With no `DesignShip_`, nothing happens. The explorer dialog still needs a look to make sure it calls this with a step name. A test should check that an applied variant recomputes to the same weight and displacement that the explorer reported, and that one undo restores the earlier design.